The "sounds" search path uses relative folders: "sounds" and "resources/external/sounds/wav" and "wma". These resolve against whatever directory the program is started from, so a stray sound file there can be loaded in place of the program's own. Sounds should come only from the option's directories and the program's own folders.

Right now ResourcePaths::install sets the "sounds" search path to the option's directories taken from the roots, followed by three relative entries. QDir resolves relative search paths against the current working directory. So "sounds:/hover.wav" can pick up a file from whatever folder the user happened to launch from, not from next to the executable. The fix is to anchor those three folders at QCoreApplication::applicationDirPath(). I join them with QDir::filePath and keep them in the same order, after the option's directories. That way option dirs still win, and the built-in folders come last. I keep the resource kinds untouched; they already end in the embedded ":/default/" roots.

The existing test expects the bare "sounds" entries, and brandHidesDefault checks that the first entry is "sounds". Both need to expect applicationDirPath() + "/sounds" and the other two absolute folders instead. A new check should plant sounds/hover.wav in a temporary directory and make that the current directory. It should then verify that "sounds:/hover.wav" is not found there, and restore the old current directory afterwards.